Two instances of the program can start at the same moment. When that happens, they can interleave their read-modify-write of the settings files and the repair of those files, so one instance's update silently undoes the other's. Scratch copies left by killed writers also pile up in the settings folder. Settings updates need to be serialized across processes, and it should be possible to test rename failures.

Today the safe-file header exposes a writer whose write and fsync can be swapped out, but the no-replace rename is a private helper in the implementation. It calls renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. A test therefore cannot make the final rename fail. I am moving it onto the writer as a virtual renameNoReplace that returns 0 or -1 with errno set. renameWithoutReplacing then goes through currentWriter(). I am also adding a syncFile next to syncFolder, and both will share one open-and-fsync helper.

For the concurrency problem I am adding a FolderLock that takes flock on the folder itself. I am using flock rather than a lock file because the kernel drops it however the process ends, so nothing stale is left behind. flock locks on two descriptors exclude each other even inside one process, so a nested lock would deadlock. A thread-local count per folder makes the lock re-entrant. If the folder cannot be opened, held() is false and the caller carries on without a lock. prepareSettingsFiles should take the lock and re-check the files under it. Tests should cover nested locking within one thread, exclusion between processes, and an injected renameNoReplace failure.